The station's broker link loses downlink requests whenever it is disconnected: anything published while it is away is gone. It also freezes the main loop while a connection starts, reports TLS failures only as a terse code, and repeats the broker address verbatim, password included, in its errors. Requests should wait at the broker for a while after a drop and reach the station once it is back, with their true age known and retained messages told apart. Two stations, or two runs of one station, must not evict each other's session. Oversized requests should be refused, and takeovers counted.

Today MqttLink runs entirely on the default main context. libmosquitto's socket is watched by the loop, and outgoing messages sit in a bounded QoS 1 queue that keeps the newest ones and drains in order once the broker is back. The incoming side has no such care. The on_connect callback takes only a return code, so the link learns nothing from the broker's answer, and the RequestHandler gets a std::string payload and an arrival time and nothing else. While the station is disconnected, requests published to its topic simply go nowhere. connect() is called straight from the loop, and libmosquitto's connect blocks, so a slow DNS lookup or TLS handshake stalls everything else on the loop.

My plan is to move the link to MQTT 5 with a session the broker keeps for session_expiry_s after the connection drops, so requests published meanwhile wait for the station. That works only if the client id is stable for one process and unique across processes. Otherwise two stations, or a restart racing the old process, would keep taking the session from each other. So client_id_ becomes vekbs-STATION-PID-RANDOM, and I count the cases where a connection ends because the broker handed our id to someone else (takeovers_, with taken_over_ marking the last loss). A takeover deserves a log line, not silent reconnection. I expose client_id() so the id can be printed.

A request the broker held for us has no meaningful arrival time of its own. I record lost_us_ when the link drops and, after reconnecting, set a catch_up_until_us_ window. Requests arriving inside that window are reported as having arrived at lost_us_, which gives the downlink policy an honest upper bound on their age instead of making them look fresh. The handler also gets a retained flag, because a retained request is state the broker replays, not something a client just asked for, and the policy may want to refuse it. The payload becomes a std::string_view so the message is not copied before the size check.

Size matters because the parser must refuse large requests with a reason rather than hand them to json-glib. The station refuses anything above max_request_bytes itself. The broker's maximum packet size, max_packet_bytes_, is set 64 KiB above that, so an oversized request still reaches us and can be refused visibly instead of being dropped by the broker in silence.

The blocking connect moves to a worker thread through a GTask. connect_in_thread does the libmosquitto work, and on_connected finishes back on the loop. An Attempt struct holds what the thread needs, and attempt_ lets the destructor and finishing_ tell that one is still outstanding, so it can be abandoned rather than waited for. For diagnostics, on_log captures the first TLS error of the attempt into tls_error_, and reason(rc) turns a libmosquitto code into a sentence with the TLS cause spelled out. redact_url replaces the password with "***", and parse_mqtt_url uses it in its errors. full_said_ and dropped_while_full_ keep a full queue to one message per episode with a count, rather than one line per drop.

Tests should pin several things down. redact_url should leave URLs without a password unchanged and replace only the password. parse_mqtt_url errors should never contain the password. The handler should receive lost_us_ as the arrival time for catch-up messages and the real time after the window. The retained flag should pass through. Callers of the constructor and the handler, such as main and the downlink, need the new arguments and the new signature.